On the CD screen, a generated video can be playing in its rectangle. If I then press Next to skip to the following track, the rectangle goes black and stays black for the rest of the disc. The lanes are supposed to switch to fresh clips for the new track and keep playing, so the picture should keep showing moving objects. As it is, one press of Next ruins the visual for the whole disc. The video should keep showing and moving after the track changes, and a test should guard this through the mouse-driven screen.

In Ed_CdFrame, when g_sCdTrack differs from s_sVideoTrackSeen, the code records the new track and calls Vid_FreeRandomClips with the variety and rate of change. Unless the state is CDSCREEN_SAMPLING, it then calls Vid_UpdateLanes. The clips get freed, but the lanes probably still point at them. Because the shown position has not moved, Vid_UpdateLanes most likely sees nothing to do, so the lanes never pick up new clips and the rectangle renders black. That matches the symptom: black after Next, black for the rest of the disc.

The smallest fix is to make the next lane update see the lanes as out of date. I can reset g_iShownPosition to -1 so no position matches it, and set g_bLaneUpdateForce so the update runs anyway. Both already exist as the means to drive a lane refresh, so I would rather use them than reach into the lane structures from Ed_CdFrame or add another path to reload clips. I still need to confirm that Vid_UpdateLanes respects both values when the position is unchanged. The state check that skips Vid_UpdateLanes during sampling stays as it is, and the forced update should simply wait until sampling ends.

For the test I want the real mouse path. The script presses the page item, the two Okay buttons, Play, then Next, and waits. From the result I check that g_sCdTrack is 2 and the state is CDSCREEN_PLAYING. To prove the picture moves, I run the same script a second time from a clean TearDown/SetUp with a few more frames and compare the two captures. The current frame helpers don't measure this, so I'll add two pixel counters: one that counts pixels that are not near-black, and one that counts pixels differing between two frames. Both are clamped to the frame sizes.

I measure only the rectangle's interior, leaving out its border, because the border alone would count as non-black. Both frames must show more than 300 non-black pixels there, and more than 50 pixels must differ between them. That catches a rectangle that stays black as well as one frozen on a still image. I also assert that both captures are 640 wide, so the fixed coordinates mean something.